The preview tool always draws snapshots in one fixed set of colours. Users who prefer another VICE palette cannot get PNGs that match what they see in VICE. The preview should accept a `--palette FILE` option naming a VICE palette to draw with, and should refuse the option when no file is given.

Today parse_arguments walks argv and accepts the flags it is given, -o, and --chargen when takesChargen is set. Anything else is refused as "Unknown option". No argument carries a palette choice, so the preview command has nothing to pass on. I am adding a takesPalette parameter next to takesChargen and a branch built the same way: option_value fills an optional string. A missing value refuses with "Option --palette needs a file name.", and otherwise the value goes into arguments.palette. The per-command boolean keeps the other commands that call this parser from silently accepting a palette they would ignore.

Every caller of parse_arguments must now pass the extra argument. The Arguments struct also needs the palette field, so I still need to check each call site. The preview command passes true and copies the palette into its options. Tests should check four things: --palette with a value sets the field, --palette without a value refuses, a command that passes false reports it as unknown, and --chargen still parses next to it.